MACsec flows are announced but every packet comes back with an error status: `qquorvex::get_macsec` refuses with "no MACSEC engine in this build". The MACsec engine should be built in and round-trip like the other built kinds, so MACsec streams can actually be tested.

Today `get_macsec` just calls `not_built`, so a MACsec flow in the testbench fails with a 0x0205e004 status mismatch. I want it to build a `qmacsec` from the record, like `get_ipsec` does. The tests then change with it. The qquorvex test checks MACsec among the built kinds and drops it from the refused table. The testbench turns its not-built case into a table of WiFi and WiMAX rows, each with its own status code. The exec round trip gains a MACsec row, and the DECAP copy of a MACsec record sets ENRECEIVE.

In this file I only touch the window helper `on_record`. That is the helper that reads a record's bitmap, number and extension fields to build a `qwindow`. MACsec replay handling probably goes through it, but that still needs a check. My edit here is layout only: I rewrap the parameter list so `Rec& record` starts the second line. The parameters, the template and the body stay exactly as they are, so no test depends on this edit.